The WBMP codec repeats the same two-line failure pattern every time it gives up: it records a message on the image with setLastError, then returns false. This happens for an invalid header, a body too short for the picture, truncated rows, an image with the wrong depth on save, and a write failure. Sibling codecs such as SKA, PCX, Sun raster and TGA are being cleaned up the same way. The wanted outcome is shorter, uniform error exits, with exactly the same messages and return values as today.

Right now decodeWBMP and encodeWBMP report every failure with a braced block that calls img.setLastError with a message and then returns false. On decode that covers the header check, where type and fix must both be 0 and w and h nonzero. It also covers the size check that rejects a body shorter than ((w + 7) / 8) * h bytes, and a failed readExact on any row. On encode it covers a depth other than 1 and a failed writeAll. The messages are "Not a WBMP", "Truncated WBMP", "Can't save this image as WBMP" and "Write error". The other codecs being reworked alongside this one are switching to a shared helper called fail(img, message), so I'll use the same one here rather than write a local one. My reading is that fail sets the message and returns false. Before swapping it in, I still need to confirm that fail is declared somewhere this file already includes, and that it really does exactly that.

The work is purely mechanical. Each block collapses to a single return fail(img, "..."). The header check keeps its braces because its condition spans two lines, which matches how the SKA and Sun raster decoders read. Paths that already return through rio::headerOnly or rio::createChecked stay as they are, since those set their own errors. I am not touching the palette setup, the luma-based choice of white index, or the size arithmetic.

Because the visible behaviour should not change, the existing tests are what matter. They should still show that "Not a WBMP" is reported for a bad header and for a short body. A body cut off partway should not give "Truncated WBMP" on decode, because the size check rejects it first. "Can't save this image as WBMP" should appear for a depth-8 image. A round trip of a 1-bit image must still come out byte-identical, and a failing output stream must still report "Write error".